The macro variables form shows each variable as a plain text box, so the only way to change a value is to type it. Users want to step a variable up or down with the arrow keys or a spin button, the way other numeric fields behave. Each stepped value must reach the variable store just as typed text does.

Today MakePage builds a QLineEdit for each variable, fills it from FStore.VarText, and attaches the typed validator. It reaches the store only through textEdited, which calls FieldEdited. The project already has a spin edit, TRSpinEdit, and it derives from QLineEdit, so I can use it here and keep the object name, geometry, validator, the disabled #0 field and the textEdited connection. The catch is that a programmatic step probably doesn't emit textEdited, because that signal fires only on user typing. So I also hook the widget's OnChange callback and call FieldEdited from it. I guard that call by comparing the field's text with FStore.VarText(number). That way a change that already matches the store, such as a typed edit already handled through textEdited, is not pushed a second time.

The test should pin the stepping path. It casts Field(4) to TRSpinEdit, clicks UpButton twice, and expects GetVarValue(4) to be 2. That needs the RSpin header and QToolButton included in the test.